Loading a trace currently keeps the file open, and memory-mapped where possible, for the whole time its contents are parsed. It also keeps two separate read paths and a second buffer alongside the save image. I want a load to read the file once, let go of it, and then parse from memory. A file larger than 1 GiB should be refused with a format error so that a stray huge file cannot exhaust memory. Separately, saving a date that the 32-bit seconds field cannot hold currently wraps round silently. Such a date should be stored as 0xFFFFFFFF.

Right now `Load` creates `m_file` as a `std::unique_ptr<QFile>` and tries `map(0, size)`. If mapping fails or the file is empty, it falls back to `readAll` into `m_readCopy`. Every reader goes through `Data()` and `DataSize()`, which pick between `m_image` (when writing) and `m_readData`/`m_readSize` (when reading). The file stays open, and possibly mapped, until `CModeGuard` resets everything in its destructor. So a load depends on the file staying intact while it is parsed; if another process truncates or rewrites it under the mapping, the results are probably unpleasant. The stream also carries two read representations that do the same job.

The simpler model is a single buffer. `m_image` holds the file's bytes while loading and the new image while saving. `Load` opens a local `QFile`, reads everything, checks `error()` as the copy path already does (code 143), and closes the file before `StreamObject(root)`. `Data()`, `DataSize()`, `m_file`, `m_readData`, `m_readSize` and `m_readCopy` all go away. `Seek`, `GetSize`, `PeekBytes`, `Read` and `ReadRawString` then use `m_image.constData()` and `m_image.size()` directly. I could keep mapping and just close early, but a mapping still reads from the file after it is closed, so that gives nothing; reading once is the honest fix.

Reading everything removes the natural protection mapping gave against very large files. I add a cap of `qint64(1) << 30` and check `file.size()` before `readAll`, raising a format error with code 78. The check sits inside the `GuardedStep(kSource, 80, ...)`, so the thrown code should carry both 78 and 80. The comparison is strictly greater-than, so a file of exactly 1 GiB is still read. Size comes from the file system before reading, so nothing is allocated for a refused file. An empty file simply yields an empty `m_image`, as before.

`CModeGuard` gets simpler. Its constructor asserts the flag is false, clears `m_image` and zeroes `m_pos`. Its destructor clears `m_image`, resets `m_pos` and drops the flag. The `!m_stream.m_file` assertion has nothing left to check. The `CFileStream` destructor should instead assert that neither `m_bReading` nor `m_bWriting` is set. In the header, I drop the `<memory>` include and the `QFile` forward declaration and rewrite the class comment, which still mentions mapping.

The date fix is independent but belongs in the same file. `ExchangeDateTime` currently writes `quint32(dateTime.toSecsSinceEpoch())`, so a date before 1970 or past the 32-bit range wraps to an unrelated value. I want to match what a 32-bit `time_t` conversion does. An invalid date counts as -1. Anything not in `[0, 0xFFFFFFFF)` becomes `0xFFFFFFFFu`, which also covers the top value itself. Reading stays unchanged, so 0xFFFFFFFF comes back as that far-future second rather than as the original date. That matches the documented intent of storing all ones.

The tests should pin down three things. First, a date of 1969-12-31 23:00 UTC saves as the four bytes FF FF FF FF. Second, a sparse file resized to one byte over 1 GiB raises `EFileLoadInvalidFormat` with the 78/80 codes and never reaches the root's stream callback. Third, the existing round-trip and little-endian tests must keep passing on the new single buffer. Any other code that relied on the file staying open during a load needs a look.